Hole filling freezes the interface. Filling a large mesh takes seconds, and while it runs the "Filling the holes ..." progress stops repainting and the window stops responding, because the filler does its work on the same thread that paints the interface. I want the filling to run off the interface thread so the progress stays live. Everything else should stay as it is: every mesh is still processed, meshes are still done one at a time, error texts are still collected, and the filled-hole count and the percentage steps are still reported.

Right now `holeFilling` builds a `HoleFilling` in a `unique_ptr` for each input mesh and calls `worker->process()` directly on the calling thread. Its `finishWithError` and `finished` signals are wired with `Qt::DirectConnection`, so the error text, the counter and the progress update are all applied before `process()` returns. That makes the bookkeeping simple, but the caller is usually the interface thread, and it never returns to an event loop while a mesh is being filled, so nothing repaints.

I plan to give each mesh its own `QThread`, move the worker onto it, and start `process()` from the thread's `started()` through a queued connection. Every thread goes into an `MTProcess` pool with a limit of 1. `pool->start()` then waits in the pool's event loop, which keeps painting. I keep the limit at one deliberately: refining a large mesh holds several times the mesh's size in memory, so running meshes in parallel would risk running out of memory. The reports now arrive from the worker's thread as auto (queued) connections. Since `finishWithError` is emitted before `finished`, the error text is recorded before `releaseWorker` ends the thread and the pool finishes. `releaseWorker` has to take care of the worker and the thread, so I still need to check that it deletes both and quits the thread, matching how the other optimizer steps use it. The pool is reset before the statistics update, and the header comment needs to say "worker thread" in place of "calling thread".

The test should fill an open cube plus a closed cube. It should record, through a message handler, the threads on which the `HoleFilling::` log lines are written, and assert that none of them is the interface thread. It should also assert that one hole is filled, that the face count grows, that the history entry is recorded, and that the progress steps read empty, then 50.00%, then 100.00%.